Printer web pages that change settings each repeat the same opening steps: find the printer for the page, answer "not found" if there is none, then require authorization and refuse remote changes. The copies can drift apart. Each page should share one consistent entry check.

Today every page handler that edits a printer, the settings page for instance, calls printerOfPage and answers HTTP_STATUS_NOT_FOUND through papplClientRespond when that returns null. It then checks papplClientHTMLAuthorize and refuseRemoteSettings and returns true if either stops it. I'll move that sequence into a helper, printerToChange, next to printerOfPage. It returns the printer or null and writes the handler's return value through an out parameter. A null printer alone can't tell the caller what to return: after not-found it must pass on papplClientRespond's result, but after a refused authorization the client has already been answered, so it returns true. The out parameter carries that difference while callers stay a single null check.

This file now needs app/WebAccess.h for refuseRemoteSettings. The pages that used it directly drop that include, and the settings page's handler collapses to the helper call. Tests should cover three cases. An unknown printer id gets a 404. An unauthorized or remote client gets no printer and the handler returns true. An authorized local client gets the printer.